Computing a capability's content id currently builds a full copy of the payload, minus the two id members, just to hash it. This happens on every authorization check. Each SHA-256 the system computes also goes through the one-shot OpenSSL call, which looks up the algorithm again every time. Both costs sit on hot paths: ids, digests, chain links and Merkle leaves. I want capability ids computed straight from the payload as it stands, and hashing that doesn't repeat the algorithm lookup. Every id and digest must stay byte-for-byte identical, and hashing failures must surface as errors instead of passing silently.

Right now `sha256_with_prefix` calls `SHA256()` directly. Capability ids come from `capability_content_id`. When the payload has `capability_id` or `root_capability_id`, that function builds a fresh `Object`, copies every other member into it, wraps it in a `Value` and calls `content_id`. The canonical writer already sorts members into scratch space and writes bytes without allocating a new tree. So the copy exists only to drop two top-level keys, and the writer could skip them itself.

The writer already has a one-shot hook, `locate`. It arms a flag that the next `object()` call consumes, which lets the split path cut out a member's bytes. I'll add a sibling hook, `omit`, that holds a span of names in the same way. In `object()` I'll read the span and clear `omitting_` before walking the members. Because it is cleared before any nested value is written, only the top-level object skips those names. A nested `"a"` or `"z"` stays. A new `ScratchView` constructor arms the omission and writes the object, and a `content_id_without` entry point hands the bytes to `content_id_of_bytes`. The span only points at the caller's `initializer_list`, which lives for the whole call, so nothing is copied. `capability_content_id` then becomes a one-liner.

The comma handling has to change. Today the comma goes in front of every member with `i != 0`. If the first member in canonical order is skipped, the output would start with `{,`. I'll count the members actually written and put the comma in front of every one after the first. If every member is omitted, the result has to equal the id of an empty object, so the output must be exactly `{}`. Other cases should simply work through the `std::find` check and need pinning down: an empty omit list, names that aren't present, and a name listed twice. An empty input object still takes the existing `{}` early return.

For hashing, I'll route everything through one internal `sha256` function. It fetches `SHA2-256` once into a function-local static, which is never freed. It also keeps a `thread_local` `EVP_MD_CTX` that is reinitialised with `EVP_DigestInit_ex2` on each call, so threads never share state. Every EVP return value is checked, and so is the output length against 32. On failure I'll clear the OpenSSL error queue and throw `std::runtime_error`. The bare `SHA256()` call ignores failure, so an unavailable provider or a broken context could go unnoticed. `SHA256_DIGEST_LENGTH` goes away along with `openssl/sha.h`, so I need my own constant for the digest size. The header comment should say that all SHA-256 work funnels through this one place.

Elsewhere, the header needs `<initializer_list>` and the new declaration. The gate's id check probably wants to reuse bytes cut during envelope verification when there is no root id. That path needs a look to confirm it still agrees with `capability_content_id`.

The test should compare `content_id_without` against `content_id` of a copy with the named members erased. Using a single object, it should cover omitting the first, a middle and the last canonical member, several members, all members, an absent name, an empty list and a duplicated name. The object should carry nested objects that reuse the omitted names, so the test proves omission stays at the top level. It should also assert that omitting everything matches the id of an empty object.